On a real FTDI adapter, each answer from the device that does not fill a whole USB packet waits in the adapter until its latency timer runs out, which is 16 ms by default. Our adapter library accepts a latency setting but only checks the value and never applies it, so every exchange pays that wait and searches and transfers are slower than they need to be. The program's latency setting should really reach the adapter, also in the simulator that models it. For benchmarks, there should be a way to measure how much of each exchange is the program's own time.

Today `FT_SetLatencyTimer` only checks the value. It returns `FT_INVALID_PARAMETER` below 2 and `FT_OK` otherwise, and touches nothing. The comment claims the kernel driver delivers bytes as they come. That is not true of the adapter itself. It holds a partly filled packet until its latency timer expires, so the program's request for a short timer is lost and every short answer arrives late.

The Linux FTDI driver exposes the timer as a writable attribute. I can find it from the tty name as `/sys/class/tty/<name>/device/latency_timer`. I will write the requested value there, with a newline, and only if the file already exists, so I never create stray files. The pty-based simulator has no such attribute, so it will keep an equivalent file beside its link, named after the link with `.latency_timer` appended. `Port::device` holds the canonical path, which for a simulated port resolves to the pty and loses the link's name. So the port also needs to remember the path as listed, `info.absoluteFilePath()` in `FT_Open`, and I will try that sibling file after the sysfs one. I will also set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, so the driver hands bytes on at once.

Neither step may fail the call. A pty, or a driver without the attribute, is a legitimate setup, and refusing there would break connections that work today. The value check below 2 stays. If either step does not take, I log at debug level under a new logging category (`gleistron.adapter`), naming the listed path and which step failed, and still return `FT_OK`. An alternative would be emulating the timer inside the library, but that cannot shorten a delay the hardware imposes, so writing the real attribute is the only thing that helps.

The simulator side gets its own changes. `WireConditions` gains a modelled latency and a `latencyFixed` switch for a driver without the attribute. `PtyPort` writes the attribute at creation only when latency is modelled and not fixed, and removes it with the link. When it answers, it sends whole 62-byte packets at once and holds the remainder for the timer, which it reads from the attribute and caps at the modelled value. A new `--usb-latency` option turns this on. The `latencyFixed` path is what exercises the attribute half of my debug message: there is no file, so the library finds nothing to write.

For benchmarks, I want the program's own share of each exchange. That is the time from a read that received everything it asked for (`got == toRead` and nonzero) to the next write. I will keep this in a file-scope object that is active only when `GLEISTRON_FTD2XX_TURNAROUND` names a file. The read records a timestamp, and the write turns it into a gap and clears it, so a write without a completed read before it records nothing. At exit, the destructor sorts the gaps and writes the count, median, 99th percentile and maximum in microseconds. The percentiles index at `q*(n-1)`, truncated. With the variable unset, each call costs only an emptiness check.

The test should pin down the observable contract. It starts the simulator with `--usb-latency 16`, checks that the attribute beside the port reads 16, connects through the search, and checks that it then reads 2. That depends on the search asking for 2 ms, which I should confirm in the calling code, because the test's expected value follows from it. The existing search tests should keep passing, since the simulator without `--usb-latency` answers as before.